Every benchmark source carries its own copy of the same main(): set the offscreen platform, create a QApplication, point the program folder at the build directory, then run Google Benchmark. Some copies also pick the dummy SDL audio driver. The copies drift apart and every new benchmark has to paste them again. The startup should live in one place.

Each benchmark file, including the anim-tick one with BM_AnimTick, ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, calls form::ProgramFolder::setPath(LATICA_BUILD_PROGRAM_DIR), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The menu-wait and talk-pacing files also set SDL_AUDIODRIVER to dummy, and this file does not. I'm removing main() from this file and from its siblings, along with the <cstdlib> and form/ProgramFolder.h includes that only main() needed. A single main will take their place, and every benchmark executable will link it. QApplication stays included here because the benchmark bodies probably still use it.

The shared main has to keep the "do not overwrite" third argument of setenv so a caller can still choose another platform. It also sets the dummy audio driver for every benchmark. That is harmless for files that never open audio. I still need to check the build script: each benchmark target must link the shared main and must still define LATICA_BUILD_PROGRAM_DIR. The check is that every benchmark still links, runs headless and lists its named cases.